Two problems in the demo runner's sign-in and reporting. When a long line is shortened for display, it can be cut in the middle of a multi-byte UTF-8 character, leaving broken text before the "...". Separately, the sign-in wait reports a failure when the app received a token but could not keep the sign-in, even though onboarding moves on in that case. Only a real refusal by Fitbit should count as a failed sign-in.

In oneLine, once the collapsed text is longer than width, I keep width minus 3 bytes and add "...". The cut is by byte, so with accented names or emoji it can split a UTF-8 sequence and leave a stray lead byte. I mean to step the cut point back while the byte at that point is a continuation byte (top two bits 10). Then the cut lands at the start of a character, and nothing of that character is kept. Stopping at zero guards against a string made only of continuation bytes. A test should take text whose byte at the cut position sits inside a multi-byte character and check that the result ends in whole characters followed by "...", and that ASCII input is cut exactly as it is now.

In waitForSignIn, after the browser goes away, a missing credential is now treated as a failure with "the app kept no sign-in". But a granted token moves the onboarding forward even if storing it failed, so that message points at the wrong step. I will set why only when a credential exists and its access token is empty, which means a refusal. A missing credential then leaves why empty, so the predicate returns false and the wait keeps going instead of failing there. A test should check the refusal message when the token is empty and that no early failure is raised when the credential is absent. I will also fix the indentation of the ternary in runDemo. That is a layout change only.